The highscore dialog cannot be finished from the keyboard. Enter and Escape are deliberately swallowed so a name is not confirmed or dropped by accident, but this leaves no key that confirms the entry. A player without a mouse gets stuck. Ctrl+Enter should act as the OK button.

Right now THighscoreDlg::keyPressEvent accepts Escape, Return and Enter and returns, so none of them reaches the default dialog handling. Plain Enter therefore never confirms or closes the dialog, and that guard against accidental confirmation has to stay. I want a deliberate chord that does the same as clicking OK, and Ctrl with Return or Enter fits. Inside the existing Return/Enter case I check for Qt::ControlModifier and call OkBtnClick(). I call it directly rather than clicking the button or letting the key fall through, because fall-through would bring back the default-button behaviour I am suppressing. The event is accepted either way. Escape gets its own case that only accepts.

The test should give the name edit field focus, since the real key arrives there. It sends Ctrl+Return to the edit, then checks that the dialog hides and that the entry is stored with the typed name, just as OK would store it.